The decrypt warnings say "Decrypt Without Them removes them…" and "Even without them…". Right after the button name, the bare "them" reads as if it pointed back to the button itself. The text should clearly say that it is the stray characters that get removed, so users understand what the action does.

Messages::decryptProblem and Messages::decryptedWithStrays build warnings about stray characters, meaning characters outside the cipher's alphabet. Both name the action "Decrypt Without Them" and then continue with "removes them" or "without them". That second "them" comes straight after the button label, whose own "Them" is capitalised. A reader can take it to mean the action removes itself, or at least has to stop and work out the reference. The fix is to spell the object out as "such characters" in all three sentences: the with-strays variant in decryptProblem, its else branch, and the offer note in decryptedWithStrays. The button label stays the same, because users look for it by that name.

These are tr() strings, so the source texts change and existing translations probably go stale. The translation files will need updating. Any test that compares these messages against literal text has to be updated to the new wording. Such a test should also check that the label "Decrypt Without Them" still appears unchanged.